The project info export lists every resource with its name, cost and the slash-joined path of the groups above it, but it walks the resource tree with its own recursive code. That code carries its own copy of the depth limit and the rule for skipping records already met, so it can drift from how the rest of the model treats the same tree. The listing should follow the project's common way of traversing resources. Its output should not change: each leaf once, in depth-first order, with the same group path.

Today `collectResources` recurses over a `KPRessourceList`. It passes the group path down as a growing `QStringList`, threads a `seen` set and a depth counter through every call, and stops once depth exceeds `KPRessourcesTree::maxDepth`. It skips null records and records already seen. A group recurses and emits nothing itself. A leaf becomes an object with name, cost and group. `projectInfo` sets up the array and the set and passes them in. All of that is traversal plumbing that belongs to the tree rather than to this export.

I plan to use the shared walk in `model/kpressourcewalk.h`. The callback gets each visit's record and depth and returns a step. `collectResources` will then just take the tree and return the array, which shrinks the call in `projectInfo` to one line. The path no longer travels with the recursion. I keep one `groups` list holding a name per depth. On each visit I resize it to the visit's depth, which drops names left over from a deeper branch. A group then appends its own name, so its members see the full path. This depends on the walk going depth-first and reporting depth with the same meaning the old counter had. I still need to check that in the walk, along with whether it enforces the same `maxDepth` bound and leaves out null records. `record->childs()` is dereferenced, so a null reaching the callback would crash.

The dedup rule has to keep its meaning. The old code skipped a repeated group before recursing, so its members were not visited again through that second path. Returning `SkipMembers` for a record already seen gives the same result. For a repeated leaf it is harmless. An empty group still contributes nothing.

Tests should cover several things:
- Nested groups yield paths like "A/B".
- A sibling leaf after a nested group gets the shorter path, not a leftover one.
- A record reachable from two groups is listed once, under the first path.
- Top-level leaves get an empty group.
- An empty tree gives an empty array.
- A tree deeper than the limit behaves as it did before.